The settings card over the pedal is an empty shell today: opening it does nothing and shows nothing. Users need it to switch between the dark and light themes, with the choice remembered, and to open the user manual. In the standalone application it should also lead to the audio device settings. While the card is open it should cover and dim the pedal so the pedal can't be clicked.

Right now SettingsPanel is a bare juce::Component with a defaulted constructor and destructor and nothing else, and the view's showSettingsPanel and showAudioPanel are empty stubs. I'm giving the panel the controls it needs: a title, headings for appearance and the manual, Dark/Light toggle buttons grouped under one radio id, an "Open manual" button, an "Audio settings..." button, and Close. The constructor takes a standalone flag, because the audio button only makes sense where the standalone application owns the device manager, and in a plug-in host there's nothing to open. Apart from opening the manual, the panel doesn't act on its own. It reports through onClose, onAudioSettings and onThemeChange. The view owns the panel, so it must delete it later from the message loop and never inside the button's click. The theme switch also has to reach the whole view. The panel's own colours are reset through applyColours once the theme changes.

For the manual I'm keeping the search locations and the launcher as public members, defaulting to the installed locations and the system launcher, so tests can point them at a temporary folder and record the launch instead of opening a viewer. The contact sheet builds a SettingsPanel only to host sample buttons, so it needs a variant that hides the real children and paints nothing. Tests should check that the toggles follow the current theme, that the audio button appears only in standalone mode, and that Close removes the panel asynchronously.